Picture writing reports failure in several different ways. Some steps return a bool and fill a core::stringc reason. Others fill a std::string. The time-lapse starter has to juggle both kinds and copy between them before it can show one message. Screenshots, the JPEG writer and the picture folder step are moving to a single result that carries success and the reason together. Starting a time-lapse should report the same way. It should also read the screenshot quality from the settings now kept apart from the engine context. The messages users see must stay word for word.

Today `startTimeLapse` returns a bool and writes its explanation into a `core::stringc& reason`. A small helper, `describeError`, builds the "step: strerror" text for it. `toggleTimeLapse` has to call `preparePictureFolder`, which filled a separate `std::string folderReason`, and copy that into `reason` when the parent folder failed. It then chains `!parentReady || !startTimeLapse(...)` so that one error branch covers both steps. `preparePictureFolder` and `writeJpegFile` now hand back a result with `ok` and `reason`, and `takeScreenshot` returns one too. So this file no longer compiles against them, and it is the last place still holding the old shape.

I'll make `startTimeLapse` return the same result type. On success it returns `WriteResult::done()` after setting `lapse.folder` and resetting `framesSaved` and `framesToSkip`. When `mkdir` fails with anything but `EEXIST`, it returns `failed` with "the folder cannot be made: ", the strerror text and the folder in parentheses, exactly as the old assembled string read. When every suffix up to `FOLDER_SUFFIX_LIMIT` is taken, it returns the "time-lapse folders were already made this second" message with the base name twice and the limit, again with the same wording. Once nothing calls `describeError`, it can go. The header comment changes from "False" to "Not ok" to match.

In `toggleTimeLapse` the flow gets simpler. One result variable starts from `preparePictureFolder`. Only if that is ok does it get replaced by `startTimeLapse`'s result. A single check of `started.ok` then drives the log line and the message box. The `reason` the message box code uses becomes a `core::stringc` made from `started.reason`, so the text-building code after it stays as it is. The important ordering point is that `startTimeLapse` must not run when the parent folder could not be prepared. The old short-circuit gave that, and the `if (started.ok)` guard keeps it.

I am not turning `recordTimeLapseFrame` into a result-returning function. It returns a `TimeLapseStep` with more than two outcomes, and a reached limit is not a failure, so a plain ok/not-ok doesn't fit. It keeps its `core::stringc& reason` out-parameter. Inside, it takes `writeJpegFile`'s result, sets `written` from `ok` and copies `reason` across. Separately, settings have moved out of `gContext` into `gSettings`, so `captureTimeLapseFrame` reads `gSettings.screenshotQuality`. That needs the settings header included.

On edge cases: `errno` is read inside the message expression straight after `mkdir` fails. The only work between the call and that read is building a std::string, which probably does not disturb `errno`, but it is worth a glance. The folder and base names are `core::stringc`, so I take `c_str()` before joining them into std::string. The limit message uses `std::to_string(FOLDER_SUFFIX_LIMIT)` where the old code appended the integer to an Irrlicht string. The digits should come out the same, but I'll check that the old integer append produced decimal text.

Tests should pin the behaviour rather than the types. A parent that cannot hold a new folder must give not-ok, a reason naming that folder, and an untouched lapse. When the base name and all suffixed names already exist, the reason must be the limit message with both ends of the range. A fresh parent must give ok and a recording lapse with zero frames saved. For `toggleTimeLapse`, a failing parent folder must surface its own reason and must not attempt to make a time-lapse folder.